In the Qt host, a program that registers its own cursor picture with a hot spot, and then selects it on the screen, does not see that picture under the pointer. Only the classic built-in cursor shapes work there. Program cursors should appear with their own pixels and colours, and the click point should stay on the picture even when the given hot spot lies outside it. If no usable picture is given, the normal arrow should show.

Right now the host can only map a classic cursor number to a Qt shape through `SetCursorShape`, which calls `CursorShapeFromClassic` and sets the result on `FMouseWindow`. A cursor given as a bitmap plus hot spot has no way into Qt. I'll add an override that takes the `TBitmap` and the hot spot. It reads the pixels from `DrawingImage()` and copies them row by row into an ARGB32 `QImage`. The stored values look like `QRgb` already (0xFF0000FF should come out blue), so a straight copy should do. It then builds a `QCursor` from a pixmap with the hot spot. The hot spot is clamped to 0..Width-1 and 0..Height-1, so an out-of-range point like (40, -2) on a 16×12 picture lands at (15, 0).

If the image is missing or has zero size, I fall back to `SetCursorShape(-2)`, which I take to be crArrow. As with shapes, nothing happens when `FMouseWindow` is null. The interface probably needs a matching entry, and the screen's cursor selection needs to call it; both still need checking. A test should move the pointer over a window, register a two-colour picture, and check several things: that the cursor is a `BitmapCursor`, its size and pixel colours, both the in-range hot spot and the clamped one, and that going back to crDefault gives the arrow.